Each connection a session opens to a server starts from nothing. It asks FEAT again, and under TLS it does a full handshake, even when an earlier connection of the same run has just logged in to that server. A later connection to the same server should resume the earlier TLS session and reuse what FEAT reported. It should still send what a new login sends, such as OPTS UTF8 ON and MLSD where offered. That saves round trips on every reconnect.

Right now Session::createConnection gives each connection the run cancellation and the certificate trust, but nothing about the server itself. The login side reads features fresh on every connectToHost, and under TLS it negotiates a full handshake each time. Session already keys TLS servers by a lower-cased host and port, in a local serverKey helper. I'll move that key into a shared per-run memory object, owned by the session and handed to every connection it creates. The login reads the server's extensions and TLS session from that memory and writes back what it learnt. readFeatures takes the user as well, so the remembered features probably depend on the login and not just the server. A connection with no memory set, or set to nullptr, keeps starting afresh. That also lets a test compare the two paths.

What to test in the session suite: log in and list once through the session, then again with the memory cleared on a fresh connection. The fresh run must contain FEAT. With FEAT removed, its commands must equal the later login's, so OPTS UTF8 and the MLSD choice still come out of the remembered features. In the TLS suite, the test server logs control handshakes so I can check the sequence full, resumed, resumed. Listing over the data connection of a resumed session must still work.